Drawing a scene issues many OpenGL state calls that change nothing. Every shape re-sends its full material even when it matches the previous one, switches texturing on, rebinds and switches it off again for each textured shape, and builds its texture matrix from all five steps even when most are no-ops. On large scenes this state churn costs real time. Within a scene walk, shapes should skip material, texture and texture-matrix calls that would leave GL state unchanged. Pictures must stay pixel-identical, and drawing a shape outside a walk must behave exactly as it does today.

Today `NodeShape::renderSelf` calls `applyMaterial`, which always sends ambient, diffuse, specular, emission and shininess. For a textured shape it then calls `glEnable(GL_TEXTURE_2D)` and `glBindTexture`. If there is a texture transform, it switches to `GL_TEXTURE`, pushes, loads identity, and applies translation, centre, rotation, scale and the inverse centre. It draws, pops the texture matrix if one was pushed, and ends with `glDisable(GL_TEXTURE_2D)`. Every shape therefore pays for the full sequence whether or not anything differs from the shape drawn before it.

My plan is to use the shared render-state cache that the transform nodes also read, through `renderState()`. When `state.active` is false, meaning no walk is in progress, each path issues the calls it issues today, except that the texture matrix leaves out its no-op steps. Inside a walk, `applyMaterial` keeps the last material it sent and returns early if the new one matches. I compare by value rather than by pointer, because game code changes a material's colours in place, so the same pointer can carry new colours. `sameMaterial` checks all four colours and shininess with exact equality, because any difference at all must reach GL.

For texturing in a walk, I leave `GL_TEXTURE_2D` on after a textured shape and track it with `textureOn`. I enable it only when it is off, and rebind only when the bound name is unknown or differs. An untextured shape must then turn texturing off before drawing, or it would pick up the last bound texture. It does that only when `texturedDrawn` and `textureOn` are both set, which skips the call when no textured shape has been drawn yet in this walk. That relies on texturing being off when the walk starts, so the walk setup still needs a look to confirm it. The final `glDisable` stays only for the case outside a walk.

The texture-matrix code moves into `applyTextureTransform`, which skips a zero translation, a zero rotation, a unit scale, and both centre moves when the centre is zero. Multiplying by an identity step leaves the matrix the same. I keep the two centre moves together, as the transform node does, because adding the centre and then subtracting it need not give back the starting values in floats. After the texture matrix is popped, the matrix mode is left at `GL_TEXTURE`. So I clear `state.modelViewSelected`, which makes the next `NodeTransform` select `GL_MODELVIEW` again instead of pushing onto the texture stack. That clearing is the one coupling I cannot forget.

I do not want a cached path that also runs outside the walk. Callers that draw a single shape probably expect texturing to be off afterwards and the material to be fully sent. The cache is only trustworthy while the walk owns GL state, so anything outside it must reset the cache or leave it unused.

Tests should pin down several cases. A scene drawn in a walk should give the same pixels as the same shapes drawn one by one with the cache inactive. Changing a material's colour in place between two frames must show up in the second frame. An untextured shape drawn after a textured one must come out untextured. A textured shape with a texture transform, followed by a transformed shape, must place that shape correctly. Texture transforms with zero and non-zero centre, rotation and scale should match the five-step result exactly.